The panel, setup and about dialogs are put together at run time from form templates, and their controls are found by numeric object names such as "1004" or "1031". A form that lacks a control or misnames one only shows up when the program starts, either as a fatal error or as a silently unconnected action. The button pictures and the application icon are also drawn once at a fixed pixel size, so they look soft on scaled or high-DPI screens. I want the dialogs built at compile time with readable control names, and pictures that stay sharp at any scale. Layout and behaviour should not change.

Today the constructor calls DialogTemplate::embed to load the panel form from a resource, and bindControls walks it with a small control<> helper. The helper looks up children by the decimal string of an id and calls qFatal when one is missing. The id tables kAxisLabelIds, kValueLabelIds, kErrorNameLabelIds and kErrorValueLabelIds map positions to numbers that say nothing to a reader. The command buttons are wired by looping from kFirstFunctionButtonId to kLastHiddenButtonId. The Setup, About and Exit actions are found with findChild and passed straight to connect, so a wrong name there gives a null sender and no error at all.

The root problem is that the link between the form and the code is made of strings checked only at run time. Generating the form class with uic and holding it as a Ui::PanelWindow behind a unique_ptr moves those checks to the compiler. Every control becomes a typed member with a name like xValue or doneButton. The arrays for axis, value and error labels and the five visible function buttons become plain assignments from ui members, and the helper and id tables go away. The setup and about dialogs follow the same pattern, so DialogTemplate probably ends up with no callers and can be removed once I check. Each dialog gains an out-of-line destructor so the unique_ptr can delete the incomplete Ui type. PanelWindow already has one.

One thing has to survive: functionButtonClicked still receives the numeric command ids, 1004 to 1015 according to the existing tests, because the protocol side is keyed on them. I keep that by listing the twelve buttons in order, F1 to F5 and then the hidden F6 to F12, in a local array, and computing each id as kFirstFunctionButtonId plus the index. The order of that array now carries the meaning the ids used to. kLastHiddenButtonId and kRestartButtonId probably become unused in the header, and that needs a look. setupUi has to run before setWindowFlags and bindControls, and I leave connection.setPanelReady() first as it is now.

For the pictures, the old render painted the SVG into a pixmap of the size asked for. The application icon was a stack of fixed sizes, and the buttons got one pixmap at kButtonPictureSize, which blurs as soon as the device pixel ratio is above one. A QIcon built from the SVG path lets Qt's SVG icon engine draw afresh for each size and ratio. The catch is that an icon built from a file name is probably not null even when the file is missing or broken. loadButtonPictures relies on isNull() to leave a button with its key name, so the new helper has to check the path is non-empty and that QSvgRenderer accepts it, and return an empty icon otherwise. The about dialog then takes a pixmap from the application icon at its label's side and the widget's devicePixelRatioF().

Beyond the code, the build has to run uic on the three forms. The forms need their numeric object names replaced with the readable ones, and any resource entries used only for run-time loading can probably go. The form geometry must come out the same as the old runtime embedding produced.

The tests should look controls up by their new object names and pin what users see. That means F1's geometry at 23, 28, 123, 124, the first value label at 66, 193, 339, 33, the restart button's two-line text, the five function buttons visible with non-null icons sized 116 by 113, the seven hidden buttons present but invisible, and the axis and error readouts starting as before. A click on each button should still send its own command, and the hidden ones nothing.